The reflash tests make their units by hand. They build device records with made-up model IDs and construct the device objects directly, so they never use the real roll call that a user's session would run. They also write a differently named temp file for every case, and they check the flashed firmware only as one joined byte stream plus a list of addresses. Because of that, a wrong block split could slip through. The tests should get their units the way the application does and check each flashed block exactly. They should also be shorter and easier to read.

Today each reflash test calls AddUnit8124 or AddUnit8148. Each helper adds a simulated unit to the bus and remembers its index in unitIndex. It then fills in an IQDeviceInfo by hand, using ModelId('4', "1.4", false) or ModelId('8', "1.5", true), and news up an IQDevice8126 or IQDevice8148 around that record. The device under test therefore holds whatever the test typed in, not what the unit reports. If the record and the simulated unit ever drift apart, for example in the firmware string or the memory count, the tests would still reflash a device the real code would never build. I want both units added once in SetUp: the 8124 at address 4 going from 1.4 to 1.5, and the 8148 at address 5. A single bus.RollCall with type8124 and type8148 then finds them, and I keep the two results as IQDeviceOrdavinex pointers. That removes ModelId, the record member and unitIndex altogether.

With both units always present, the simulated indices are fixed. The 8124 is 0 and the 8148 is 1. So the Element look-ups and the WithUnit call use those numbers directly. The first test finishes by running a fresh roll call to see the new memory count of 15. Since the manager already holds the devices from SetUp, it needs bus.manager.RemoveBusDevices() first. Otherwise the second roll call probably sees stale devices or duplicates.

Next, the file handling. WriteFile took a name and text and returned a path, and every test invented its own name. I would rather Reflash take the firmware text, write it to one fixture path under testing::TempDir(), and answer the open-file prompt with that path. The cancel case in the third test writes the same path itself before scripting OK, open, Cancel. Reusing one file is fine because each reflash reads it before the next write.

Reflash also used to call bus.bus.ClearTraffic() before each run. I am dropping that. Whether this is sound depends on the roll call in SetUp not leaving traffic behind in what TakeTrace returns. The third test asserts the trace is empty after three refused reflashes, so that still needs a look. The W4D, W0A and W00 matches in the other tests filter by prefix, so a little extra roll-call traffic would not upset them.

The flash check matters most. Joining all the block bytes and listing addresses separately cannot tell 64+16 apart from any other split that happens to line up. The W4D trace hints at the split only indirectly. Instead I compare the FlashRecords list with a list of address and bytes pairs. Each 80-byte long record becomes a 64-byte block and a 16-byte block, at 0x10000 and 0x10040, then 0x10050 and 0x10090. The two four-byte short records follow at 0x100A0 and 0x100A4. This needs FlashRecord to support equality comparison, and probably printing too for readable failures, so that header may need a change.

While I am in here I will tighten a few assertions. The "not the correct firmware" case checks prompts.back() rather than a fixed index. The three refused files in that test get a single empty-trace check at the end, which shows none of them reached the unit. In the bus-failure test the corruption message is read straight from the Reflash result. I also drop the first test's check of the "File opened successfully" prompt text, keeping its prompt count and the final success message.